Several source lines run past the line length the project's formatter enforces. In this test file they are the single-line early return in the ended-note helper and the `LD_PRELOAD` launcher entry; a couple of thread-start calls elsewhere have the same problem. I want them wrapped to fit so the formatting check stays clean, with no change in behaviour.

Right now `EndedNote` scans the environment block for `RAVENSIGHT_ENDED_NOTE=`. The `if` that compares the name and the `return` of the substring after it sit together on one line, and that line is too long. In the no-threads start test, the `launcher` vector puts `"env"` and the whole `LD_PRELOAD=` concatenation on one line, which points at `librvtest_nostdthread.so` under the fixtures directory, and that line is also over the limit. Nothing is logically wrong. The lines just break the formatter's rule. The same problem shows up in the `QuitWatch` constructor and in the `SilentUpdateCheckThread` constructor, where the `StartThread` calls overflow. Those get wrapped the same way.

I'll apply the formatter's own wrapping rather than reshape the code. For example, I could pull the preload path into a local variable, but then the edit would no longer be plainly behaviour-neutral and would be harder to review. So the `return` moves onto its own indented line under the `if`. `"env"` gets its own element line, and the `LD_PRELOAD=` string breaks after the `+`. The comment about loading before the sanitizer's runtime stays directly above the `ASAN_OPTIONS` entry. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.